The ICMS group form's code field should be checked against an emoji. Typed among digits, the emoji should be refused exactly like a letter: one beep, and only the digits kept. The record should then save under that numeric code with no error message. Today nothing checks this, and a stray emoji could end up in a numeric key field.

The existing user-input tests for the group form already cover letters refused by the code field's number filter, and a text that does not convert as a code. Emoji input is not covered. An emoji is outside the basic multilingual plane, so it arrives as a surrogate pair. A filter that judges each UTF-16 unit separately could beep twice, or let half of the pair through. I want to pin down that the emoji counts as one refused key. I'm adding a test that opens the browse, presses B_Novo, and types "97😀" into DBEdit1. It captures the field's text and the beep delta from VclScript::BeepCount right after typing. Then it fills DBEdit2 and clicks B_Grava.

The assertions are that the text reads "97", exactly one beep sounds, Messages() is empty, and the committed grupo_icms row for code 97 has the typed description. That ties the filter's behaviour to what actually reaches the database. If the filter currently miscounts surrogates, the number filter itself probably needs a look. Sibling tests for the numeric edit and the rate box cover pastes and emoji there.